"Print..." from the report viewer ignores the printer calibration profiles that offices save. Printed pages land wherever the printer misplaces them. The Print Form preview prints forms and should always follow the printer's profile. A report should follow it only when the profile says to correct reports too. Printing into a file must never be shifted.

Today ReportViewer::printWithDialog reads the page range from the dialog and hands the report straight to ReportPrinter::print. That call has no calibration, so nothing corrects it. ReportPrinter is gaining a correctionFor step. It returns an identity transform for file output or an empty office directory. For report pages it only applies the profile when the profile's reports flag is set. So the viewer needs to carry a ReportPrinter::Calibration member, set by its owner, and pass it along. I'll move the actual printing into a const printOn(printer, firstPage, lastPage) so tests can drive it with a printer they configure themselves, without the modal dialog. printWithDialog keeps the dialog and the range logic and calls printOn. Because printOn no longer sits behind the dialog path's guard, it needs its own check. With no report loaded it throws a QuorvaneError (InvalidArgument, "There is no report to print.") instead of dereferencing an empty m_report.

A default-constructed calibration means no correction, so callers that never set one behave as before. Tests should check three things. Printing a PDF to a file stays uncorrected even with a profile asking for reports to be corrected. Through a real queue, report pages move only when the profile's reports flag is on. Forms move regardless of that flag. Whoever owns the viewers still needs a look to set the right Pages kind.